The page tests need one shared way to read a page's status line, wait for a page to become modal, and close it once it allows that. Today the menu visit test has its own private copies of these helpers. The hostile-answer test now also has to read status lines, to check that a page names its unknown option-list numbers once loading ends. Writing the same helpers a second time would leave two copies to drift apart. Both tests should use one common set of helpers, and their behaviour must stay as it is.

The menu visit test keeps three helpers inside its own file. StatusTexts is a free function that gathers the text of every QLabel under every QStatusBar of a page. WhenModal is a static member that polls QApplication::activeModalWidget every 20 ms through Later, for a given number of tries, and then hands the page to a callback. CloseWhenAllowed is a static member that calls close() again and again while the page stays visible. When its tries run out, it sets seen.refusedToClose and hides the page so the test can continue. Visit relies on all three, and RefreshOnceUp uses StatusTexts as well.

The hostile-answer test now needs the same status-line reading. It has to record what the page says after loading, so it can check that settings whose numbers appear in no list get named there. That check is what the page-side changes add: EndText in Information's get-done and in WDSInfo's list-done. I don't want a second copy of StatusTexts, so these helpers move into a shared header, tests/pages/menu_visit.h, under the pagetest namespace. This test then calls pagetest::StatusTexts, pagetest::WhenModal and pagetest::CloseWhenAllowed. Because the QLabel include is no longer used here, it goes away.

The main design point is CloseWhenAllowed. Today it takes this test's Seen struct by reference, which ties it to this one fixture. The shared version should take only the flag it writes, a bool&, so any test can pass its own flag. The call here becomes CloseWhenAllowed(page, 500, seen.refusedToClose). The lambda that reschedules itself currently captures seen by reference. The shared version has to capture the bool by reference in the same way. That is fine only because Visit's seen outlives the message loop that OpenRegisteredPage runs. This is the same lifetime assumption the test makes today. WhenModal can no longer be a fixture member, so it must not depend on anything in the fixture. It uses only Later and QApplication, which the shared header probably has to include or receive from file_page_test_support.h. That needs a look.

The numbers stay the same: 200 tries for WhenModal, 500 for closing, and the 20 ms steps, which I keep in the shared helpers. The Shows helper and kNoOpeningReads remain here because only this test uses them.

No new behaviour needs its own test. The menu visit test should pass as before, with the same opened, sent-at-opening, status and refused-to-close results. The hostile test's loadStatus check exercises the shared StatusTexts from a second caller.